The software device can now queue frames, and queuing is the default: the scene's draws are recorded and then drawn on the device's own thread. Nothing here yet checks what the program sees on screen when it does this. A flip or a windowed blit that comes back at once must not put an unfinished or early frame on the display. The frame should appear only at the next present, or once the program asks whether the present is done and the device has finished drawing it. This must hold for both the full-screen flip chain and the windowed primary with a clipper. Without a test, a regression here would show up as tearing or missing frames in games.

The present-on tests in this file already build a flip chain or a windowed primary, fill the back surface with a known pattern, present it, and compare what is on the screen. The fixture they share is D3D7PresentOn, which has an OnOpenGL switch, and there are helpers for the pattern, the client origin, grabbing the screen and ShowAndCompare. None of these tests say anything about queued frames. Once frames are queued, a Flip or Blt to the primary can return before the device has drawn the frame. The behaviour I want to pin down is the timing of when the result reaches the display.

The rule is that a presented frame is shown at the next present, or when the program polls GetFlipStatus with DDGFS_ISFLIPDONE, or GetBltStatus with DDGBS_ISBLTDONE, and the device has finished. It is never shown before either of those. I'll write the test as a new parameterized suite over window and full screen, so the same body covers the two present paths. It overrides OnOpenGL to return false, because the queue belongs to the software device and the OpenGL path presents another way. It sets the queue to 2 frames explicitly rather than trusting the default, so a later change to the default can't quietly turn the test into a no-op. The scene test resets the same setting to 2 in its TearDown, which probably keeps tests from leaking a setting into each other. I still need to check that this fixture's teardown leaves the setting sane.

The setup branches on the parameter. For full screen it sets the exclusive cooperative level and the display mode, then builds the flip chain. For a window it uses the normal level, makes a video-memory primary and a 3D-capable offscreen back buffer of the test size, and attaches a clipper bound to the window. I'll read the pixel format back and use it to pick the 16-bit or 32-bit pattern, since the desktop depth decides which one the window gets. Small lambdas keep the two paths symmetrical: present, done, a waitUntilDone that yields while the status is DDERR_WASSTILLDRAWING, and a do-nothing present for the final comparison.

The first thing to rule out is a false pass where the window simply isn't on screen yet. So I first clear to black, present, wait until done, sleep, and pump messages, which gets a settled black frame up. Then I fill the pattern, present once, and sleep 100 ms so that a device that shows early has had time to do it. After that I grab the screen and expect the pixel at (7, 5) from the client origin not to match the pattern. That is the "never before" half of the rule.

The other half is that asking makes the frame appear. I poll the done status until it stops reporting still-drawing and expect DD_OK. Then I call ShowAndCompare with the do-nothing present, so no second present can be what brings the frame up. The only thing that can have shown it is the status query. Using a do-nothing present instead of a real one is what separates the two triggers in the rule.

The screen-grab half depends on timing, and a very fast device could in principle finish inside the 100 ms sleep. That is allowed only if it still waits for the next present or a query, which is exactly what the test asserts. I also need to add the include for the performance settings header so the queue setting can be reached from this file.